The label renderer always picks the card's size in the frame and its tilt from the seed. That makes it impossible to ask for a label image at a chosen size and angle, for example to check that the reader copes with a card filling 70% of the frame turned by 10°. Callers should be able to fix the pose, and every existing caller should behave as it does now.

At present renderPrintedLabel draws everything from one mt19937 seeded with `seed`. First it decides whether the card is small. Then it draws the share of the frame width, either 0.32 plus up to 0.13 or 0.55 plus up to 0.29. Then it draws the angle, which on a one-in-three chance falls anywhere in ±10° and otherwise stays within ±2°. Both values are const, and the only way to steer them is to hunt for a seed. That makes it hard to write a test that targets a particular geometry.

I'll add an optional pose argument that defaults to nothing, so current calls compile and render unchanged. When a pose is given, it overrides share and angle after they are drawn. I keep the draws rather than skipping them so the generator advances exactly as before. That way noise, fonts and other effects for a given seed match the unposed render, and only the placement differs. A test should render with a fixed share and degrees and confirm the output is deterministic. It should also confirm that the same seed without a pose still gives the old image.